When several files are replaced together, a writer that dies partway must leave every file's old text recoverable. Nothing checks yet that each old text is already kept under its own "x.old-XXXXXX" name before the first of the files changes. The guarantee must hold whichever file the commit touches first, and whether each file is written in place, renamed over with a second name, or copied because the file system has no links or exchange. A regression in this ordering would go unnoticed until someone lost data.

The existing tests for files replaced together cover what happens when a file cannot be written: a pipe is written only once and the old texts stay. The killed-writer tests elsewhere check what is left after death at each call. None of them stops the writer at the exact moment of its first change to a real file and asks whether every old text is already saved. That is the property I care about, and the order of the commit decides it. I also can't see from the outcome alone whether the keeping of old texts was finished first or interleaved with the changes.

So I'll run `ReplaceAll` in a `TracedChild` and stop it at the first call that changes one of the `kFiles`. That is either a write or pwrite64 on a descriptor whose path is one of them, or a rename whose destination is one of them. I take the destination from `call.text(3)`, which fits renameat-style calls. Whether `IsRename` can also match a plain rename, where the new name sits elsewhere, still needs a look. At that stop, each file must have an entry starting with its name and ".old-", of the length of "x.old-XXXXXX". The fixed length works because the file names are single letters.

I'll cover three cases: all three written in place, only b written in place, and no links or exchange, where the writer copies. The last one needs `MakeNoLinksOrExchange` in the child, which returns 125 if it cannot. If tracing is impossible the test skips. After the stop, the writer must finish with status 0 and `ExpectAll` must find the new texts, so stopping it does not disturb the result. `WriteOld` and `ExpectAll` need to take the list of linked files; probably they live in the shared ThreeFiles helpers.